The end-to-end simulator test helper that waits for a condition is unreliable when the condition consumes what it finds, such as a line of the simulator's output. A match can be used up on one check and then reported as a failure. Separately, the "download again" step in ExpectUsableAgain breaks when no Annaset counter file exists yet, and its failure says nothing about why. Waits should report matches correctly, and the check should work from a fresh sandbox with useful diagnostics.

WaitFor calls condition() in three places, the poll timer's call repeating. It checks once before running the event loop, again from the poll timer, and once more to build the return value. That is fine for pure predicates. It breaks for something like sim->WaitForOutput("stored buffer 0", 0), which probably consumes the line it matches. The call that sees the line returns true, and the final call then returns false. The new upload test waits this way on the picture request, so it would fail even though the simulator did what it should. I'll evaluate the condition once up front, store the result in a met flag, have the poll lambda set met and quit the loop only when it first succeeds, and return met. That way every success is seen exactly once, and nothing calls the condition again after it has succeeded. The single-shot timeout still bounds the wait.

In ExpectUsableAgain, the download-again branch reads PatientFile("Annaset") to work out the next Anna number. On a run where no download has happened yet, that file is missing. I'll write the counter as "0" first when the file does not exist. When WaitForIdle fails, I'll also stream the window status text and the simulator log so the failure explains itself. The dropped-link upload test exercises this path.